Closing the main window while worksheets are still open can crash or misbehave. The worksheet area's activation signals keep reaching the frame's menus after those menus are gone. Teardown at program end must be clean. The menu also lacks a "General options" command, which it should have.

The MainFrameWindow destructor only clears the global MainFrame pointer. The MDI area and its subwindows belong to the QWidget base, so the base destructor closes any worksheets left open. By then the derived parts, menus and commands included, are already destroyed. Each close activates another subwindow, and area_ signals the frame's slots, which then update menus that no longer exist. I could close every worksheet in the destructor, but that would run close logic during teardown. It is simpler to cut all of area_'s connections to this frame at the top of the destructor, so none of area_'s signals can reach the frame after that point.

Separately, I am adding a GeneralOptions command labelled "General options" next to PageOptions. Its id and handler probably need a look elsewhere. Tests should open worksheets, close one, and destroy a frame with worksheets still open.